Batches offered with XBATCH are each read whole into memory, and many connections can do this at the same time. Nothing bounds the total, so concurrent feeds can exhaust the server's memory. The server needs a configurable cap on the memory that all batches being received may hold together. A batch that is too large to ever fit should be refused outright. A batch that only fails to fit right now should be put off, so the peer can offer it again later.

Right now xbatch checks only the announced size against xbatch_limit, and each connection then reads the whole batch into its own buffer. I plan to keep one atomic count of the bytes held. Each batch reserves its size with a compare-exchange against cfg.batch_memory and hands the bytes back when it leaves scope. Sizes larger than the whole budget get 437, the same as sizes over the limit. A batch that does not fit beside the ones already held gets 436 "Batch memory full. Try later.", and both refusals happen before any of the batch is read. A per-connection limit would not bound the total across connections, so a shared count is needed.

In the test fixture, cfg.batch_memory has to be reset to BATCH_MEMORY_DEFAULT in SetUp, because one test lowers it and the cfg object is global. The refusal test should set the memory to 3000, which is below the 4096 limit, and check that 3001 gets 437. Exercising 436 would need a second batch to be held at the same time, which probably belongs in its own test.